Several source files no longer match the project's configured code formatting. Line wrapping is inconsistent, and header includes are out of order. Running the formatter on them produces unrelated churn that clutters real changes. The files should be brought into line with the formatter's output without changing any behaviour or message text, so a formatting check passes and later diffs stay focused.

In writeAtomically, the IoResult::failure call for an oversized list is aligned to its opening parenthesis, which pushes the QStringLiteral chain far to the right. AppendSelectedToHistory has its parameters split over two lines even though the signature fits on one. The same kind of drift shows up in the other I/O files. Wrapping there probably follows a different column width from the configured one, and one header lists platform/IoResult.h before model/ToDoList.h. Editing by hand would drift again, so I run the project's formatter over all of them and take its output as is. That includes forms that look odd, such as the empty `struct stat st` initializer being split across lines.

The main thing to guard is that nothing beyond whitespace and include order changes. The adjacent string literals in the TooLarge messages must still join into exactly the same text. The .arg() order and the IoError codes must stay the same. There is nothing new for tests to cover. The project should build, existing tests should pass unchanged, and a formatting check should report no differences afterwards.